The equivalence test fixture writes the large package just before making objects. Its write time is therefore "just now", which no installed package has. Because of that, the test likely does not run the module the way a settled installation does, where the model list is kept after the first object so that the second object is made without reading it again. The fixture should set up a package that looks settled, so the test covers the path real installs take.

The fixture's setup points the module file name at a temporary folder and writes bench::LargePackage() there as capsdb64.psz. It then grabs the host callbacks and service table. At that moment the package's last-write time is the present. The module probably treats a very recent write time as a sign the package may still be changing, and then does not keep its model list across objects. If so, the test checks a path that installed packages never hit. An installed package settled long before any object was made. My plan is to move the file's write time one hour back right after writing it. I will read the time with platform::GetFileLastWriteTime and write it back with platform::SetFileLastWriteTime. The hour is given in file-time units, 3600 × 10,000,000.

Changing the write time on disk seems better than adding a test-only override inside the module, because the module's real staleness check stays in the path under test. Both calls can fail. The read returns an optional and the set returns a bool, so I check both together in one ASSERT_TRUE, and setup stops cleanly on failure. The benchmark's host setup has the same problem and needs the same settling step, folded into its ok_ flag. The test should then show that two objects made in a row give the same results, with the second built from the kept model list.